When a form's saved position is restored, it is applied exactly as stored. A window saved larger than the current screen, or saved on a wider monitor or a screen that is no longer attached, can come up partly or wholly off-screen. Its buttons are then out of reach. A restored window should always fit inside the available area of its screen.

Today posApplyPlacement converts the stored twips to pixels. When sizeOnly is not set it moves the form to the stored left and top, then resizes it to the stored width and height. Nothing compares these values with the screen. A row like 60000×45000 twips, or a left of 90000, or a negative left and top, lands the window outside the visible desktop. I'll compute x, y, w and h first. For a top-level window I take form->screen(), falling back to QGuiApplication::primaryScreen(), and use its availableGeometry if that is valid. I first shrink w and h to the area's size, then clamp x and y between the area's left or top edge and right()+1 minus the width (or bottom()+1 minus the height). Shrinking has to come first so the clamp bounds never invert. Child widgets are left alone because isWindow() is false for them.

Clamping only the position would fail for an oversized window. Clamping only the size would leave the window off-screen. Both are needed. The maximized/minimized state handling stays as it is. I'll add a test over three stored rows: oversized, far right, and above-left. After LoadFormPos, each must end up with the form's geometry contained in the screen's availableGeometry.